Task layout should accept a stack of any number of layers. Today it is tied to exactly seven: a fixed array of eight boundary indices and one entry per hard-coded layer index. The layer grid's captions are also baked into the layout code, and the material fields have terse names (Rho, C33, Eta, Eps). That makes it hard to build other stacks, and hard to see which unit an input thickness is in. The layout should describe whatever stack it is given, with readable field names. The default seven-layer task must keep producing exactly the same grid, indices, constants and refusal messages.

Today `TaskLayout` stores `Boundaries` as a `std::array<int64_t, 8>` and `Materials` as a `std::array<LayerMaterial, LayerCount>`, indexed by the `LayerIndex` enum. `LayerMaterial` holds `Rho`, `C33`, `Eta`, `PiezoE33` and `Eps`, and the inputs carry `Thickness` with its millimetre unit given only in a comment. The refusal code finds a layer's caption through a fixed `kLayerCaptions` table and a row caption table, keyed by the layer's integer index. `CheckLayerConstants` therefore needs that index passed alongside the material. All of this assumes the seven-layer transducer stack.

The need is to place an arbitrary stack on the grid. That means the boundaries and materials become vectors: one boundary more than there are layers, and one placed layer per layer, in stack order. The plate's position becomes a stored `PlateIndex` rather than a constant. Each placed layer carries its own `Name`, which `LayerFieldCaption` takes instead of an index. The captions then come from the stack's field descriptions, through `TaskFieldCaption` and `FindTaskField`, rather than from a table inside the layout code. I am renaming the struct to `PlacedLayer` and its fields to `Density`, `Stiffness`, `Viscosity` and `Permittivity`. On the input side, thickness becomes `ThicknessMm`, so the unit sits in the name where the conversion to metres happens.

I considered keeping the fixed arrays and padding them for shorter stacks. That would still cap the layer count and would keep the enum as the only way to address a layer, so I am going with vectors. The entry point becomes `PlaceStack`, taking a stack plus the spatial and time steps. The tests keep calling `PlanTask` with `DefaultInputs()` and index `in.Layers[Plate]` and friends, so the default-task path and its layer names must stay usable. I need to check that `PlanTask` still exists and routes through the new placement.

In this test file the changes are mostly mechanical renames, plus one real adjustment. The `Indices` helper used to return `l.Boundaries` directly as an eight-element array. Now it has to copy the vector into a zero-initialised array so the expected literals can stay as they are. The helper relies on the default stack giving exactly eight boundaries, seven layers plus one. If a placement ever produced more, the copy would run past the array. The default and liquid-layer variants should both give eight. The inversion test compares `a.Boundaries` with `b.Boundaries` directly, and that still works with vectors. The loop over every layer now binds `const PlacedLayer &` and checks `Density`, `Stiffness` and `Viscosity` against the same expected values.

Edge cases stay as they were. A plate with zero-thickness neighbours puts its stencil outside the grid, so `PiezoFirst` falls below 2 and the layout is refused. A negative backing thickness pushes layers before the grid start. Zero total thickness and too many nodes are also refused. Electrodes must still report zero viscosity even when their input field says 5. The refusal texts in `EachRefusalSaysWhy` are compared literally, so the captions produced through the field descriptions must match the old wording exactly.

The tests should pin down that nothing numerical moves. That covers the worked example's `PiezoFirst` of 728 and `PiezoLast` of 768, the plate permittivity near 1.1505e-8, the passive permittivity of 1e22 on the first electrode, and 8.85e-12 on the sample. It also covers backing stiffness 67e9, the liquid-layer grid of 2745 nodes with its boundary list, and the once-rounded grid length for an 11.06 mm sample. If all of these hold after the renames, the generalisation has not changed the arithmetic.